Two problems in saved game slots. A check flash that is still running when the games are saved gets stored in its flashing state instead of as plain filled cells. And a stored slot whose name does not match its own size loads without complaint. Pasted codes find their slot by size, so such a slot can never be reached. Saved state should stay clean and consistent on every load.

Today SaveTo turns psAllCorrect back into psChecked before writing each slot, so a running celebration is saved as filled cells. A check flash (FlashCorrect) probably leaves cells as psCorrect, and those get written as they are. I'll add a second ReplaceState that turns psCorrect into psChecked too, and update the header comment to say "celebration or check flash". LoadFrom uses ParseGameState, which checks the code itself but not that the name equals the size. The paste path looks slots up by SlotName(w, h), so a slot with a mismatched name is probably orphaned or collides with the real one.

I'll put that rule in a static TGames::ParseStoredGame that compares rec.name with w + "x" + h and throws EGameStateInvalid on a mismatch. Adding the check inside ParseGameState itself would be wrong, because pasted codes go through that parser too. RecoverFromDamagedState in the main window also has to use the new parser so both load paths agree. Tests should check that a misnamed stored slot throws, and that saving during a check flash stores psChecked.